The book font faces class still names its private maps `declared` and `ownNames`. The rest of the code is moving to an `m_` prefix for members and a `k` prefix for constants. These two members should follow the same convention so the codebase reads consistently. Behaviour must not change.

BookFontFaces keeps two hashes of Face lists keyed by the lower-cased family. One holds the faces a style sheet declares. The other holds the names fonts give themselves inside their files. Both are plain unprefixed names. Nearby code is being brought to one style: the EPUB reader's members become m_book, m_chunks and m_treeBudget, and constants such as kWindow replace Window. So I'm renaming these two to m_declared and m_ownNames.

This is a pure rename. Every use has to follow in the same change: the inline isEmpty in the header, plus declare, addOwnName and resolve in the source file. apply probably reads them too and still needs a look. I'll search the project for any other reference, since something that touches the maps outside the class would break the build. The lookup keys, the order in resolve (declared families before own names), and the duplicate check in declare all stay as they are. No new test is needed. The existing font-resolution tests passing unchanged is the check.